When the debug driver asks the simulated kernel for a terminal I/O window, the kernel names none. So whatever a target program writes to its terminal is lost, and vesk cannot show it in its report. A host should be able to offer the kernel a terminal that captures the target's terminal output.

Today the kernel simulation owns the driver callbacks, target model, program loads and driver host, but it has no terminal. Nothing is registered as the library-support host provider, so the driver never gets a terminal write function. I plan to give the kernel a KsTerminal member, reachable through Terminal(). I also add a separate ProvideTerminal() call that registers KsTerminal::HostWrite with the model through RegisterLibSupportHostFunction under DkLibSupportHostProvider. I keep registration explicit instead of doing it in the constructor, because hosts without a terminal window should keep the present behaviour of naming no terminal. vesk calls ProvideTerminal after PrepareHost and shows the terminal at the end of the session.

Member order matters. host_ must stay last because its execution thread may still be inside the driver, which can call into the terminal. So terminal_ goes before host_ and is destroyed after it. A test should check two things: before ProvideTerminal, the driver sees no provider; after it, target writes reach Terminal() and show up in vesk's report.